The CLI's transfer rate and time-left figures are timed from the moment the progress display starts tracking. That start includes the handshake and version check before any block moves, so early rates come out low and the estimates are wrong. Rates should be timed from when the handset confirms the first packet of the load, so the numbers reflect the actual block transfer.

Today the operator header exposes BytesSent(), LastNotice() and HandsetVersion(). The progress printer keeps its own origin with steady_clock::now() at TrackTransfer. That origin includes the time spent before blocks flow. The runner is moving to sampling each run's bytes itself, so it also needs a start time that comes from the operator. The natural point is a successful WriteFirstPacket. I'll add BlockPhaseStart(), which returns an optional steady_clock time_point and is empty until that moment.

The worker thread writes this value and the runner thread reads it. Rather than guard it with m_failureMutex, I'll store the raw tick count in an atomic int64_t, matching m_bytesSent, with 0 meaning "not yet". The edge case is that a real epoch-count of 0 would read as none, which is harmless with steady_clock. Start() must reset it to 0 with the byte count so a second run doesn't inherit the old start. Tests should cover three cases: the value is empty before the first packet, set only after a DL_OK result, and cleared on restart.